In the charge history, an entry's kind reads only "NiMH заряд" or "разряд". Nothing tells whether the block stopped by time alone or charged in trickle mode, so those charges look like ordinary ones. The history should show those stop conditions in the entry's description.

Today chargeKind builds a label from e.discharge ("разряд" or "заряд") and puts e.chemistry in front of it when that field is not empty. The entry also carries timeOnly and trickle flags, which describe how the block was set to stop, but the label ignores them. A charge that ended on time alone looks the same as one that ended on the usual conditions. I'll switch the const string to a mutable one. I add the chemistry prefix as before, then append ", останов по времени" when timeOnly is set, and otherwise ", дозаряд" when trickle is set.

Time-only takes precedence because when it is set the time is what stops the block, so a trickle note adds little. Probably both flags are rarely set together. When neither flag is set, the output stays exactly as before, so existing history labels don't change. The header comment for chargeKind should give the new example. Tests should pin down three cases: a plain charge, a time-only discharge, and a trickle charge with chemistry. They should check the exact strings.